The table wizards pass the table under construction through a set of file-scope globals: the row and column counters and the TABLE attribute texts. The size dialog writes them on finish, and its load clears some of them. Only one table can be built at a time, and the flow is hard to follow or test. The size dialog's finish should instead yield the table as one value, which the Table Wizard command hands to the cell grid.

Today the size dialog's finish copies every field but the refusal of a TableSizeResult into globals such as gTableRows, gTableCols, gTableBorderAttr and gTableCaption, then sets m_finished. The command reads finished(), unloads the dialog and shows the default HTMLTable instance, which picks the globals up. Form_Load also clears a few colour and border globals so that stale values do not leak into the next run. Nothing ties one run's values to that run, and the grid depends on state set behind its back. I want the result to be a value: TableSizeResult becomes a TableModel plus the caption-align scratch and the refusal, and the form keeps an std::optional<TableModel> that finish fills by slicing the result. The accessor table() replaces finished(): an empty optional means the dialog was cancelled or refused.

The command captures the table in a callback before the dialog unloads. If there is a table, it opens the grid over the document's RichTextBox1 and passes it to grid.Form_Load. The clearing in Form_Load goes, because a fresh optional replaces it. CellProperties moves into the model header, so the cell-properties dialog now includes it from there, and CellArray allocates lazily so that copying an empty model stays cheap. Tests should check that cancel leaves table() empty and that a refusal leaves it empty. They should also check that a finish carries the rows and columns with the header counted, and that the attributes arrive unchanged.